Time-stamp columns in the UPDATE and INSERT statements for calendars, todos, memos and contacts follow one rule: use the record's own stamp when it is valid, otherwise use the current UTC time, and use that same time for every missing stamp in the statement. Each file carries its own copy of this rule, and each builder reads the clock even when every stamp is valid. I want the rule kept in one shared place that all these builders use, read the clock only when a stamp actually needs it, and have a test pin the rule down.

Right now every statement builder starts by computing `now = CurrentUtcTime()` and passes it around. In the calendar modify builders, `StampText(value, now)` checks `value.GetStatus() == COleDateTime::valid` and formats either the value or `now` through `SQLMaker::DateText`. The contacts code does the same with `StampOrNow`, which takes a `COleDateTimeNull`. The calendar insert path uses `ValidOr` inside `AddValue`. That makes three helpers with the same logic. They agree today, but nothing keeps them in step, and the clock is read even when every stamp in the record is valid.

The point I care about is that one statement never holds two different "now" values. If `modified_time` and `xmodified_time` are both missing, they have to come out identical, or later comparisons between the two columns stop making sense. The current code gets this right only because each builder happens to capture `now` once at the top. I want that guarantee in the type, not left to the habits of whoever writes the next builder. So I'll add a small per-statement object, `StatementClock`, with a `Stamp(value)` method. It returns the value when it is valid. Otherwise it returns a current UTC time that it reads on first need and then reuses. A plain shared free function taking `now` would remove the duplication but still leave the eager clock read and the "capture once" duty at every call site, so I prefer the object.

Each builder then declares `StatementClock clock;` where it used to compute `now`. `StampText` takes the clock by non-const reference and calls `clock.Stamp`, because the lazy read changes its state. `AddValue` in the calendar insert path changes the same way. The contacts modify and insert builders call `clock.Stamp` directly. `StampOrNow` and `ValidOr` go away. I still need to check that `Stamp` accepts the `COleDateTimeNull` fields the contact records use, and that no other callers of the removed helpers remain elsewhere in the project.

On edge cases: "not valid" covers both the null status and an invalid date such as 30 February, and both must get the substitute. A valid stamp must pass through exactly. Statements in which every stamp is valid should never touch the clock.

The test should build a clock and check three things. A valid time such as 45000.25 comes back unchanged. A null time comes back valid and falls between `CurrentUtcTime()` readings taken just before and just after the call. Because that "before" reading is taken after the clock is built, this bound also pins down that the time is read lazily. An invalid date stamped afterwards must return exactly the same value as the null one, showing the time is taken once per statement. While in the utilities test file I'll also tidy the formatting of a few surrounding lines; that changes no behaviour.